At the moment the program starts by showing a blank 800×600 placeholder window titled "Zembrio Lumo", so nothing of the real application appears. Startup should bring up the actual main score form. The process should stay alive while forms are hidden and should end only when the main window asks it to. On exit, MIDI output should be shut down cleanly.

Right now main sets the application name, hooks aboutToQuit to zl::clock::SetQuitting(true), calls zl::datafolder::MakeProgramFolderCurrent(), shows a bare QWidget, and returns app.exec(). I want to launch zl::form1() from the score code in its place. The forms hide when they unload rather than closing, so with Qt's default quit-on-last-window-closed behaviour the program could end as soon as the last visible form hides. I turn that default off with setQuitOnLastWindowClosed(false) so that quitting is decided by the main window alone. The folder setup call goes away from main. Probably form1 or something it calls handles that now, but I still need to check.

form1 might ask to quit during its own startup, before the event loop runs. So I only enter app.exec() if zl::clock::Quitting() is still false, and otherwise return 0. Whichever path runs, zl::winmm::ShutdownMidiOut() is called before returning so the MIDI device is released. A test should cover both the early-quit path and the normal path, and confirm that MIDI shutdown happens in each.